The feed preview page "rsspreview.html" is written into the program folder whenever that folder can be written. It only falls back to the user's cache folder when the folder is read-only. An installed program's folder belongs to its package, so the preview should always go to the user's cache folder.

Today defaultPreviewPath returns "rsspreview.html" inside the program folder when that folder is writable. It uses the user's cache folder only when the program folder cannot be written. So whether the folder happens to be writable decides where the page goes. A writable install, or a package folder the user can write to, therefore gets a stray generated file among the program's own files. I want one rule: the page always lives in the user's cache folder, and that folder is created if it is missing. The programFolder argument then no longer decides anything about the location. I keep the signature for now and will check callers before dropping the argument.

The header comments for defaultPreviewPath and BuildPreviewFile both describe the old location and need updating. In the tests, the preview-building test compares the path against the program folder's page, and that comparison has to go. The unwritable-folder test should assert that the returned path does not start with the program folder, even when that folder is writable. The existing check with a missing folder should still pass.